Saving, replacing or removing a user preset reports failure through a bool and an optional error string that callers must remember to pass. This lets the reason go missing. One case shows it: replacing at an index that is out of range fails with no reason at all. I want these preset file operations to always say why they failed when they fail, the way the rest of the app's fallible calls now do. Then the controller can show the user a real message.

Right now `addUserPreset`, `replaceUserPreset` and `removeUserPreset` return a bool and fill a `std::string* error` only when one is passed. In the presets controller, `newUserPreset` and `modifyUserPreset` declare a local string, pass its address, and hand it to `reportWriteFailure` if the call returns false. `removeUserPreset` does the same per chosen index. It keeps the first failure's reason, and "?" when the string came back empty. That empty case is real: `replaceUserPreset` used to return false for a bad index without setting anything. The header now declares all three as returning `Status`, built on `writeFileSafely`, `saveDocument` and `loadUserFileForChange`. So the controller has to follow.

I'll take the `Status` into a local, test it as a bool, and pass `reason()` along. That keeps the control flow exactly as it is. The list and strip are still updated whether or not the file was written, and `syncPresetHighlight` still runs before the failure is reported. I'll keep the "?" fallback in the remove loop. A failed `Status` should now always carry a reason, but the guard is cheap, and I'd rather keep it than rely on every path. `firstError` stays a `std::string`, because only the first failure is shown. The preset file tests already check that a failed `Status` has a non-empty reason for a missing folder, a malformed file and a size-limited write. A replace at an out-of-range index would be worth adding.